Defaults for optional parameters in the Python bindings are written in two places that can drift apart. The docstring signature shows one text, such as "use_log=False", and the C++ code that handles an omitted argument gives its own fallback at the call site. The reservoir constructor, for example, passes 1 for num_reservoir by hand. I want each default stated once, as part of the parameter's description, so the value users see in help() is always the value they get. Asking for a parameter index that a signature does not have should also fail clearly, not read past the end.

Today `Signature` holds only its owner and name, parameter names, a count and the number of required parameters. The constructor fills `params` in a loop with no bounds check against `max_params`. `Args::operator[]` and `Args::get` index `items_` directly. An omitted argument is handled only by `get_or`, which returns whatever fallback the caller passes, as `make_reservoir` does with `std::size_t{1}` for num_reservoir. So the default lives at each call site and has no link to the signature text that the docstring presents. Nothing stops the two from disagreeing. An out-of-range index also reads into unused slots of the fixed-size array.

My plan is to attach a small `Default` record to each parameter slot: absent, None, False, True, or an integer. Then `get` can substitute the default itself when the item is NULL. `get_or` goes away, and callers such as `make_reservoir` switch to plain `get`. I build the default as a Python object (`Py_None`, `Py_False`, `Py_True`, or a new long) and run it through the same converter. Conversion and TypeError prefixing then behave exactly as they do for a passed argument. I prefer this to storing a typed C++ fallback, which would bring back the per-call-site value I want to remove. The small set of kinds probably covers what the signatures actually use, and the docstring rendering, which still needs a look, can read defaults from the same place. An `add` member takes a name and an optional default. When it is asked to go past `max_params`, it calls a declared-but-undefined non-constexpr function. A constant-evaluated signature then fails to compile with that function's name in the message.

Edge cases matter here. A required parameter has an absent default, and `default_of` treats reaching one as an internal failure, which `bind` should already prevent. The integer case can fail allocation, so I wrap it with `Ref::checked`. `checked(index)` reports an internal failure naming the signature when the index is not below `count`. Both `operator[]` and `get` go through it. `operator[]` still returns NULL for an omitted argument, and its comment now says so.

Tests should show that calling the reservoir constructor without num_reservoir still yields one reservoir. A None or boolean default should reach the converter unchanged. A wrong-typed value in an optional parameter should still get the parameter's TypeError prefix. Reading an index beyond the signature's count should fail as internal.